Image buttons in the main window need their tooltips in a fixed font (for example 9.75pt Tahoma), set through a style sheet. Applying that sheet when the window is built makes the window slower to reach the screen. The tooltip font should be set, but without delaying the window's first appearance.

A style sheet takes effect when a widget is polished, and polishing work done while the window is being shown delays its mapping. Today the main-window test forces every child through ensurePolished to check fonts. DriveListBox also polishes early, and I am reworking that to defer its font work until its drop-down opens. For ImageBox I want the same lazy pattern. It gets a toolTipStyleSheet property, exposed through Q_PROPERTY so the form can set it. The sheet is stored but not applied. Then I override event(): on the first QEvent::ToolTip, and only if the sheet is non-empty, I call setStyleSheet before handing the event to QWidget::event, so the tooltip that is about to show already uses the font.

A flag, m_toolTipStyled, records that this has happened. Setting the property again after that applies the new sheet straight away. This covers an empty sheet too, which clears the style. Before the first tooltip, a new value just replaces the stored one. The test should pin down three things. The widget's styleSheet stays empty after it is shown. It equals the sheet once a QHelpEvent of type ToolTip is sent. A later change takes effect at once.